The test that checks failed and killed profile saves leave either the old file or the new one runs its two child-process scenarios, the size-limited disk and the exhausted descriptor table, directly inside the equality assertions. It is awkward to read, and when one of them fails the report quotes the whole child body instead of saying which scenario went wrong. I want each scenario's outcome to be easy to find in the code and named plainly in failure output. The checked behaviour and the explanatory messages must stay exactly as they are.

Right now the test passes each lambda straight into `inChild` inside an `EXPECT_EQ`. The first child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 8192 and returns 1 if `write` claims success. The second closes every descriptor from 3 up to 1023, caps `RLIMIT_NOFILE` at 4, returns 2 if that cap cannot be set, and returns 1 if `writeProfileString` claims success. Both results are compared against 0 with a streamed explanation. The commas in the `rlimit` initialisers sit inside the parentheses of the `inChild` call, so the macro still gets only two arguments and this compiles. The real cost is elsewhere. The macro stringifies its first argument, so a failure probably prints the entire multi-line lambda as the "expected" expression. The odd hanging indentation also buries the `0` and the message at the end.

I plan to run each child first and store its return code in a named local, `fullDisk` and `noDescriptor`, then assert on those names. The other route would be to pull the lambdas into named lambda variables and keep the `inChild` call inside the assertion. That still puts the call text in the failure report and still mixes running the child with checking its result. Storing the integer keeps the report short and makes the meaning of 0, 1 and 2 sit right beside the message that explains them.

Nothing else needs to change. The order of the children, their limits, the descriptor loop, and the later checks that the file bytes equal `original` and that only `s.ini` remains all stay as they are. What the test pins down does not change: neither save may report success, and the profile must be left untouched with no stray temporary files.